The counting window builds its instruction box and its counter box by setting the text first and the font and alignment afterwards. The text is probably laid out with the default look and then laid out again once the real font and centring arrive. That repeats work while the window opens. Each box should lay out its text once, already in its final font and alignment, and still look exactly as it does now.

In VentanaCuenta::Design, Text1 gets InstruccionCuenta(diseno_.cuenta) right after it is created. Only after that does it get locked, centred with AlignCenter, borderless, possibly recoloured, and given Arial(14.25). contadores_ follows the same pattern: ContadorRelleno(0, 0) is set before its alignment, border and Arial(12) font. If setting text lays it out against the current font and alignment, which I expect, each later change to font or alignment redoes that layout. The other windows are being reworked along the same lines, for example ordering the focus chain once per batch and loading buttons only when needed.

The simplest fix is to set each box's text last, after locking, alignment, border, colour and font, and before TabIndex and the KeyPress handler. A layout-deferral mechanism would be heavier and isn't needed for two controls. The colour, lock and border settings probably don't affect layout, but putting the text after all of them keeps the rule easy to state. A test should confirm that both boxes end with the same text, font, alignment and locked state as before, and that Text1 still swallows key presses.